When a downloaded update is promoted at startup, the bootstrapper deletes the current application before moving the staged one into place. If the new version never opens its window, for example because it crashes on start, the user is left with a broken app and no way back short of reinstalling. The previous version should be kept until the updated one has actually shown its window. If the update still has not opened after a couple of starts, the previous version should come back automatically, and the user should be told once that the update did not open.

Today PromoteStage probes the stage. When DecideStage says to remove it, it deletes the stage and stops. Otherwise it calls RemoveTree on app_dir and then moves stage_dir onto app_dir. If that move fails, it tries MoveFileExW with replace and copy allowed. By the time the new application runs, the old one is gone. The copy fallback can also leave a partly copied application behind. Nothing records whether the update ever worked, so a bad update is final.

My plan is to move the current application aside to app.old (kept_app_dir) instead of deleting it. Any app.old left from an earlier update gets removed first. If app_dir cannot be moved aside and still exists, probably because a file in it is open, I return and leave the stage for a later start. That way the application is never half-removed. If moving the stage in fails, I move app.old back and return, and I drop the copy-allowed fallback. After a successful promotion I write a start count of 0 to app.starts as ASCII decimal.

A new step runs right after PromoteStage and before TryFastLaunch. If app.old\main.js exists as a file, an update is on trial. It reads app.starts, treating a missing or unreadable file as 0, and passes the "kept app exists" flag and the count to a pure decision function. That function returns none, count or restore. On count it writes starts + 1. On restore, after two unconfirmed starts, it removes app_dir. If anything of the failed application is still there, it leaves everything as it is rather than mixing two versions. Otherwise it moves app.old back, deletes app.starts and writes an empty app.rolledback marker so the launcher can say once that the update did not open. If that final move fails, no application is left, and the usual install path puts the carried archive back in place.

This depends on files and code beyond this function. The Layout needs kept_app_dir, kept_app_main_js, start_count and rolled_back, formed under the runtime's resources directory. I also want a small helper for reading and writing whole files, so the count and the marker do not repeat the CreateFileW/WriteFile boilerplate that payload writing and the version stamp use today. Something on the application side has to delete app.old once the new window shows, and the launcher has to read and clear app.rolledback. Those parts still need a look to confirm they exist and agree on the paths.

Tests should cover the decision function: no kept application means none whatever the count, a kept application below the limit means count, and reaching it means restore. The parser needs cases for empty, non-numeric and overlong text. The layout test should list the new paths in their exact positions under LocalAppData.